A download that is the right kind of media but truncated or damaged is reported today exactly like a file that isn't media at all. Users should instead be told that the download was incomplete, so they can tell a broken transfer from a wrong link and retry accordingly.

Right now the background check in handleDownloadFinished gets only a yes/no from the DownloadedMedia check, either isVideo with the probe or isImage. On a no, it removes the temporary file and returns a PlacedFile with notMedia set. reportNotMedia then always shows the download_not_media text. A cut-short video or picture falls into that same branch, so the message is misleading. I plan to have the checks return a three-way verdict instead of a bool. That also means the DownloadedMedia side has to change, and it still needs a look for how it tells damaged from foreign. PlacedFile gains an incomplete flag beside notMedia, and the two are exclusive. I keep a single reporting path: reportNotMedia takes an incomplete argument and picks a new download_incomplete_media string. A separate reporter would only repeat the clearDownloadState, logging and reportDownloadError steps.

Adding that string key to the translations is another piece of work that has to go along with this. The log line should also say "incomplete" versus "not a", so the two cases read apart. The completion lambda has to route either flag to reportNotMedia, so the incomplete case does not fall through to saving. A test should pin down three cases. A truncated file of the requested kind gives the incomplete message and removes the temp file. A foreign file still gives not-media. A whole file still gets placed.